The `wait-open` step gives up after 60 seconds if the host hasn't re-enabled the UART. On a loaded machine the host can take longer than that to start, so the step fails and the run is lost. The wait needs to be long enough to cover slow starts.

Right now `WaitOpen` notes `device.timesEnabled` on entry. It then loops until that count changes, and gives up once `Clock::now()` passes a deadline 60 seconds out. On a busy machine, starting the host can take more than a minute. When that happens the step fails even though nothing is actually wrong. I'm raising the deadline to 300 seconds. I'm not adding a command-line option: every caller that needs this wait just wants "long enough", and a fixed, generous ceiling keeps the step syntax unchanged. The step still finishes as soon as the count moves, so a longer limit costs nothing when the host comes up quickly. The cost is that a real failure now takes up to five minutes to show.

The usage comment at the top has to say 300 s and explain why. Its current text says at most 60 s. A test should check two things: a re-enable after 60 s but before the deadline is accepted, and the step still ends with failure once the deadline passes.